When saving a marker file fails, the marker information dialog only says "ファイルの保存に失敗しました。" with no path or cause. Saving onto a FIFO or device node should also be refused, leaving it in place. The message should name the file and explain why.

Today saveFile stores the path in markerFilePath(), collapses the Result<void> from writeMarkerFile into a bool, and shows a bare critical box. The IoError's errno and action are thrown away, so the user learns nothing. The other editors are moving to fileMessageText(title, path, reason), so the marker dialog should match. I keep the Result and choose a reason in order. If errnoValue is nonzero, systemErrorText gives the system text. Otherwise notRegularReason(path) covers a FIFO or device target, and error.action is the last fallback. The function still returns whether the write succeeded.

The refusal itself probably belongs in writeMarkerFile, as writeCommSetFile refuses before QSaveFile renames over the target. That needs a look. A test should save onto a FIFO and expect the message to be the title, a blank line, the path, and "a FIFO, not a regular file". It should then stat the path and check it is still a FIFO.